The RIXS map window can only show the calculated map. Users who have measured a RIXS map cannot put the calculation next to it inside the window. I want the window to read the measured map from the work space (RIXSEXP_Map.DAT), calculate at the measured excitation energies, and draw the difference, measured minus calculated, as a map. Cells with no measured partner should stay blank, and an R factor per excitation energy should be shown. The energy-transfer cut should also stop carrying blank points where the cursor line leaves a row. It should hold only the crossed points, so the curve and its export contain real data only.

The map window tests check values with a local `close` helper that compares with a relative tolerance only. In the lower cut's energy-transfer mode, the test expects one point per excitation energy. It expects NaN wherever the line of constant Ω − ω falls outside the emission range of that row. It also reads `cutTransfer()` as a plain number. Both habits need to change for the behaviour I want.

First, the cut. A curve full of NaN placeholders draws as gaps, but it also travels into exports and point counts as if it held data. I would rather the cut be exactly the set of points the cursor line crosses. In transfer mode the test should walk every row and work out where the line sits along the emission axis. It should skip rows where that position is below zero or beyond the last index, and count the rest. Each counted row must have a point at its excitation energy, with a value between the two neighbouring emission samples. The curve's size must equal the count, and the count must be positive so the check cannot pass vacuously. The constant-ω case keeps one point per row. When no click has fixed a transfer, the window probably has no transfer value at all, so `cutTransfer()` becomes optional and the test dereferences it only in transfer mode.

Second, the tolerance. A relative-only check breaks as soon as the expected value is near zero, and a difference map is exactly where that happens. Calculated and measured intensities can nearly cancel. So I drop the local helper in favour of the shared `near` from test support, which also takes an absolute floor. The existing calls keep their relative tolerances.

Third, the comparison itself, which gets a new test. I write a measured map at 7112, 7114 and 7116 eV, with emission from 7040 to 7064 eV in 1 eV steps and intensities that rise linearly. The calculated grid has 51 columns and runs to 7065 eV, so measured points land on every even column but the last. Odd columns and the last column, 7065 eV, have no partner and must be NaN. The window should calculate on the measured excitation energies, so the plane's excitation axis must equal those three values exactly. The difference image must be 3 by 51. I compare each paired cell to measured minus calculated. The calculated side goes through `storedValue`, because the difference is probably taken against the value as it is kept as text, not the raw double. Without that, the 1e-12 relative check could fail on rounding alone. The 1e-18 absolute floor covers cells that nearly cancel.

Further checks guard against silent failures. The comparison panels must not be empty, and the difference plot must be visible. The difference map must show more than three colours, which the existing `coloursOfMap` helper measures, so a flat or blank image fails. The R plot must have three points, one per excitation energy. The run goes on a worker, so the test starts the comparison and waits on `computeEnded`. It accepts a signal that has already arrived, so a fast run does not cause a spurious timeout.

On the window side this needs a compare entry point, a comparison panel set that exposes its difference image and plots, and a reader for the measured map. It also needs the transfer cut to emit only crossed points. I also need to check that exports of the transfer cut still list points in computed order once the blanks are gone.